The loseta_en_celda tool never frees the two cairo image surfaces it loads, either when it exits because a picture cannot be read or after a normal run. Leak checkers such as valgrind or the sanitizers report this. The tool should release both surfaces on every exit path.

The tool loads `captura` from one PNG and `hoja` from argv[2] with cairo_image_surface_create_from_png. It then loops over the remaining arguments and prints `mejor` for each. Neither surface is ever destroyed. That holds on the early `return 1`, taken when either status is not CAIRO_STATUS_SUCCESS, and on the final `return 0`. The project now runs things under valgrind and the sanitizers, and these lost blocks would be flagged as leaks.

The fix is to call cairo_surface_destroy on both surfaces before each return. On the error path one surface may be in an error state. Cairo returns an error surface object from the load rather than null, and destroying it should be fine, so I do not need to check which one failed. A goto-cleanup or a wrapper would also work, but with only two exits, explicit calls are simpler. I still need to check whether anything in the per-argument loop returns early or creates surfaces of its own that also need freeing.